The comments on the backup scheduler's environment leave it unclear where the global backup status comes from. Readers cannot tell that the application supplies its status manager's value, or that the standard environment provides none. The documentation should make both explicit, so callers wire it correctly.

TDWBackupSchedulerEnvironment has a globalStatus function member, documented only as the global backup status, 0 to 3, read on the main thread. The standard() factory's comment lists what it supplies: reachability of the Google web host over netlink, sleep and wake from logind, run-loop timers and the engine's operations. It says nothing about globalStatus. A reader could assume standard() fills it in, or not know what should. I want the comments to say that the application passes in its status manager's status, and that standard() leaves global status out.

This is a comment-only change to the struct, with no behaviour change. I should still check the code that builds the environment. Probably it starts from standard() and then assigns globalStatus from the status manager, and the new wording has to match that. Since nothing executable changes, no new test is needed. Existing tests that build the environment should still set globalStatus themselves.